Rendering a picture with several threads is slower than it should be. Most renderings begin by filling the whole picture with a background colour and then draw only a few small shapes. Yet every call is still run against every part of the picture, and the whole background is repainted even where it already has that colour. Work is also split so evenly that one slow or late thread holds up the rest. Renderings should cost roughly what actually changes, and threads should stay busy. The pixels produced must not change, whatever the thread count.

Today RasterizeInBands takes a bare QImage. It makes as many bands as there are threads, limited by height over kMinBandRows, and each band runs every DrawOp through Band::Draw. The only call a band leaves out early is Text beyond textReach. Lines and dots are probably clipped inside their own drawing, but everything else goes to the painter in every band. A leading whole-picture Rect fill is painted in full every time. Bands are handed out one per thread and joined with a std::latch, so the slowest band sets the pace. DotMasks::Place also uses std::round and std::floor on doubles for each dot.

I want to work out up front, on the calling thread, the pixel box each call may touch. Lines get their ends widened by kLineMargin plus one. Ovals and rects get a margin of two. Text gets a row range from a cached TextReach, because QFontMetricsF belongs on the main thread. Images get the whole picture. Anything past 1e9 or NaN counts as reaching everywhere, and the range lambda's comparisons are written so that NaN falls into that case. Each band then skips calls whose box misses its rows. The same boxes feed a per-strip record of dirty columns kept on the picture. So the function has to take Picture::Impl rather than QImage, and callers need updating. The picture also needs a dirty range per strip of kStripRows rows and a record of its clean colour, and that part still needs a look.

When the first call fills the whole picture, each band walks its strips and fills the columns that need it, then clears the strip's range. If the fill colour equals picture.clean, only the dirty columns are filled. Otherwise the full width is filled. After a rendering that starts with a fill, clean becomes that colour. For dirty entries to be written without locks, band edges are rounded down to strip borders and the last band runs to height, so no strip belongs to two bands. When bands are thin, some rounded bands come out empty, and that is harmless.

For balance I considered only adding threads, but more bands than threads with work taken from an atomic counter does better. I cap the count at threads times three. A helper that wakes late or finishes a quiet band simply takes the next one. The shared state lives in a shared_ptr so that a helper starting after everything is drawn only bumps the counter and leaves. The draw function captures locals by reference, and they stay valid until WaitUntilDrawn returns. That wait uses atomic wait and notify on the drawn count. A picture that draws into itself still gets exactly one band, now detected by comparing the Impl rather than the image.

Place switches to integer work: steps is floor(x times kSteps plus 0.5), fixed up after truncation for negatives. Then a shift and a mask give the pixel and step, with a static_assert that kSteps is 64. This rounds exact halves upward instead of away from zero, so negative half steps may land differently. I need to check that the mask cache and the drawing code agree, which they do because both call Place.

Tests should compare images drawn with one thread and with many, for a range of heights around strip and band borders. They should cover a leading fill in the clean colour after earlier shapes, a fill in a new colour, and renderings without a leading fill followed by one with it. They also need calls with NaN or huge coordinates, text near band edges, self-drawing pictures, and dots at negative and half-step positions.